The class screen reads every pupil's records once, when it opens, and only shows all-time counts. A teacher cannot see what the class learned today, this week, this month or this term. There is no way to pick up new work without closing and reopening the screen. Nothing points to the questions the class finds hardest, or to the pupils who are behind on them. The teacher wants to choose a period and have the table, the CSV and the pupil pages count only that period. The table should also show the time spent and the last day learned. The folder should be readable again on demand. A view should list the weakest unit-modes together with the pupils below the class on each.

Today the constructor builds `table_` straight from `readClassTable(app.workdir(), classUnits())`. `buildTablePage` then sorts and fits the columns once, and nothing reads the folder again. The pupil chart comes from `makePupilChart(*table_, r, ...)` alone, so it can only draw what the record totals hold. The root of the problem is that the table comes from the records' cumulative counts. A period needs the history files, which carry a time, a computer, a form, a mode and the seconds for each entry. The table for the period should be built from those.

I will start the screen with an empty table and move the reading into a new `readTable()`. It works out the since/until days for the chosen period from a "today" and the configured school terms. It reads the table with `readClassTableFor(...)` and builds a fresh `ClassModel`, which it sets on the existing proxy, and only then deletes the old model. After that it sorts column 0 and fits the columns again. Replacing the whole model keeps this simpler than teaching the model to refresh itself, and the view, the proxy and the open hooks all stay in place. `today` is a public string so that tests can fix the date; when it is empty I use `todayText()`. The note beside the box shows the days the period covers, with the term's name when the period is 今学期, and where the history starts. It also takes that text as its accessible name.

The period combo lists 今日, 今週, 今月, 今学期 and 全期間 in the order of the `Period` enum and starts on All. `setPeriod` keeps the box and `period_` in step. When it is called from code with a different index, it sets the box and returns, and the box's signal brings it back in. `reload()` always goes back to the table page and clears `pupilRow_` before it reads. Any open pupil, unit or つまずき page was built from the old table, and its row and unit indices could be stale. Those pages are rebuilt when they are opened again.

The table gains two columns after 合計, the minutes and the last day. `fitColumns` needs a width rule for any column past `totalColumn()`, sized to a date like 2026年12月31日, or the dates get clipped. For the pupil page I read that pupil's own history when the file exists. I drop entries whose date part (the first ten characters of the time) is outside the table's since/until, sort the rest stably by time, and pass them to `makePupilChart`. Entries from every computer merge this way, oldest first. An empty since or until means that side is unbounded, which is what 全期間 needs.

つまずき gets a fourth page with a `QTreeWidget`. I take `classStruggles(*table_, 5)`. For each entry there is one top item naming the unit and mode, the class share and the number of questions, with children for the pupils below it. Each child shows the pupil's number, name and count text and is coloured by its share. An empty list shows a single line saying nothing was answered in the period. The tab order now runs back, period, つまずき, 再読み込み, then the table views and the tree. The header comment and the `Page` enum need updating to match.

Tests should write history files with two computers on one day and fix `today`. They should check the combo's items, its default, the buttons' texts, and the note text for 全期間. They should check that the first row's counts, minutes and last day are right, and that switching period changes `period()` and the rows. They should also check that 再読み込み picks up new lines and that the CSV matches the table. The existing column-count test must now expect two more columns, with 学習時間 and 最後に学習した日 right after 合計.